Reading an XML document has no limit on how many elements it keeps in memory at once. A text with a huge number of elements, or with elements that are never closed, makes the reader grow without end, even though real settings documents hold only a few hundred elements. A read should fail cleanly once it holds too many elements at once. For a whole-document read this should look like any other failed load. For a read that goes one root child at a time, only the root and the current child should count toward the limit.

Today `TXmlTreeBuilder` places every element in the arena through `NewElement` and never counts them. A read a child at a time rolls the arena back in `HandOver`, but the child it is building can grow without limit. A whole read keeps the entire tree. An unclosed run like `<R><A><A>…` therefore has no ceiling. I want a per-document bound, `MostElementsHeld`, with a large default that gives a fixed worst case. The builder keeps a held count, which `NewElement` raises and checks, throwing `EXmlTooManyElements` once it passes the bound. When a root child begins, the builder remembers the count next to the arena mark, and `HandOver` restores it when the child is forgotten. That way child-by-child reads count the root plus one child, and whole reads count everything. A limit on text length would be the wrong measure, because stored projects are large while their element counts stay small.

For a whole read the exception probably needs catching in `Read`, so it behaves like an empty text: `false` returned, no root, `OnXMLError` called once. `ReadRootChildren` should let it propagate. The test sets the bound to 4 and checks four cases. R, A, B, C passes both ways. Five flat elements fail whole but pass child by child. A single child four deep fails both ways, and so does an unclosed chain. This pins the bound as "more than", not "at least".